Plan runs currently reach the backup engine, the account database and the report mail through one process-wide set of hooks that something must install first. Tests have to install and reset that global state around each run, and one bundle mixes what a plan run needs with what only the service loop needs. Convenience functions also quietly build a runner from the global settings. I want every program to build the pieces a run needs once, at startup, and hand them in explicitly. If a piece is missing, that step should fail cleanly with a clear message instead of breaking the run.

Today TBackupPlanRunner takes a TRunnerHooks value from execution/uRunnerHooks.h and calls FHooks.BackupPlan, FHooks.WriteLastPlanRunTime and FHooks.SendPlanReport directly. Next to the class sit the free functions RunPlan, RunPlanByID and SavePlanStatus. They go through a DefaultRunner built from TAppConfig::Instance().GetConfigDir() and CurrentRunnerHooks(). So the real dependency is whatever was last installed globally. The Firebird test shows the cost: it has to call ResetRunnerHooks, then InstallEngineRunnerHook, and reset again afterwards. The service environment carries the same hooks type, including RunServiceUpdateStep, which has nothing to do with running a plan.

The root problem is hidden, mutable, process-wide wiring plus one struct that serves two owners. I'll define the runner's needs in this header as a small struct of three std::functions: the engine step, the last-run-time writer and the report sender. TUploadProgressHandler moves here too, because the hooks header is going away. The service gets its own struct for heartbeat, account revalidation, self-update and cleanup, and its environment holds both parts separately. RunServiceMain will take both as arguments, so the program builds them at start. I'm dropping the free convenience functions and not re-pointing them at a new default. Keeping them would keep a path that silently reads global config and a global set of parts, which is exactly what I'm removing. The .cpp then no longer needs uAppConfig.

Edge cases come from empty parts, and they do happen. RecoverFromEndedRuns already constructs a runner with {} just to clear abandoned running marks, and tests fill only the parts they care about. Calling an empty std::function raises bad_function_call. The existing catch blocks would probably swallow that, but with a meaningless message. Instead, each step gets an explicit check that behaves like that step's normal failure. A missing engine clears backupFile, sets the message to kEngineMissingMessage, logs it with the plan name and returns false. A missing account-database writer logs the usual warning with kCloudDbMissingMessage as the error text. A missing report sender throws EVaultrixError(kReportMailMissingMessage), which the existing catch logs. Each step stays guarded on its own, so one missing part never stops the others from recording.

Other things need to follow. Callers of RunPlan, RunPlanByID and SavePlanStatus elsewhere still need a look and must build a runner with explicit parts. The engine side should offer a factory for the backup step, such as MakeEngineBackupStep, in place of the install-hook call. The service test switches from env.Hooks to env.Runner and env.Service, and the hooks header and its install/reset functions can then go.

Tests should pin down a few things. A runner given only a BackupPlan double runs it and records the outcome without any global setup. A runner with no engine returns a failed run carrying kEngineMissingMessage and an empty backup file, and does not crash. Missing cloud or report parts only log, and still let the activity and plan file be updated.